The local tick no longer drives a global game on its own. It now has to be given the session it advances and the source its input comes from. Every test, benchmark and soak run in the suite still steps the game by calling the tick with no arguments, and each one includes the shell's tick header directly. They need one shared way to advance the simulation by a tick, owned by the common sim harness, so the tests stay as short as they are and keep behaving the same. This matters because all of them must build and pass again.

In this skirmish test file, every scenario advances the game by calling `LocalTick()` with no arguments. The file includes "shell/local_tick.h" only to get at that call. The same pattern repeats in the game-tick tests, the soak test, the classic replay test, the sound tests, the input fixture, the benchmark round player and the small timing program. Each of them includes the shell header and makes the bare call. The harness's `ResetSimulation` starts the run through a free function, `BeginSession(sim, simLevel, SessionStart{}, error)`. It then overwrites `sim` with a fresh `SimState` and sets the level and countdown.

The tick's shape has changed. `LocalTick` now takes a session and a local input source, as in `LocalTick(session, source)`. Starting a session has become `session.Begin(...)` on a `Session` bound to a `SimState`. There is no longer an implicit global session for a parameterless call to reach. So every one of these call sites breaks, and each would have to name a session and a source it has no reason to care about.

The simplest fix is to let the sim harness own both objects. That file already defines `sim` and `simLevel`. I'll add a file-local `Session session(sim)` and a `LocalSource source` in an anonymous namespace, plus one free function, `PlayTick()`, that forwards to `LocalTick(session, source)`. `ResetSimulation` switches from `BeginSession` to `session.Begin(simLevel, SessionStart{}, error)`, so the harness resets the same session it later ticks. The tests then swap `LocalTick()` for `PlayTick()` and drop the shell include, because the harness header is what they already pull in. I considered two alternatives. One is giving each fixture its own session and source. That spreads setup across many files for no gain, since they all share the single global `sim`. The other is keeping a parameterless overload in the shell. That would put the hidden global state back into production code, which is what the new signature gets rid of.

One detail needs care. The session holds a reference to `sim`, and both are namespace-scope objects in the same file, with `sim` defined first. So `sim` is constructed before the session binds to it. `ResetSimulation` still assigns a fresh `SimState` into `sim` after `Begin`. Because the session refers to `sim` rather than to a copy, it should see the reset state. That ordering, start then restore to the harness's start, is what the existing comment describes, and I'm keeping it. The local source probably carries little or no state of its own between ticks. I still need to check whether it caches anything that should be cleared on reset, since tests like the cursor clamp and escape-on-release depend on input edges being seen fresh.

Nothing else in the skirmish tests changes. The loop bounds, the 600-tick hit limit, the 60000-tick round cap and the roughly 300-tick respawn check all stay as they are. Only the stepping call is renamed. Other users of the old free `BeginSession`, or of the parameterless tick, outside these files still need a look.

For verification, the existing tests are the right pins, because the goal is unchanged behaviour. The classic replay test compares a full state hash against 0x905d5c6c1df46271 after a scripted run. It is the strongest check that routing through the session and source does not alter the simulation. The cursor clamp test's exact positions and the escape-on-release test cover the input path through the new source. The determinism checks in the minute-long idle skirmish confirm that repeated runs through the shared session stay repeatable after each `ResetSimulation`.